Saving a roster through a symbolic link only follows a single link. If the link points to another link, the save replaces the middle link instead of the real file. A loop of links, or a chain that ends at a folder, is not refused cleanly either. A save should go through any chain of links, write the file at its end, and leave every link in place.

Today, when the replacement keeps the link (`keep`) and the path is a symlink, WriteFile calls `symLinkTarget()` once and treats the result as the file to replace. With a link to a link, that result is itself a link. The temporary file is then renamed over that second link, so it stops being a link, and the real file never gets the bytes. I want to resolve step by step in a loop, re-checking `isSymLink` on each target. I am not using `canonicalFilePath`, because it goes wrong for a target that does not exist yet. The loop also needs a hop limit, and I set it at 40, as many as the system follows before it calls a chain a loop. Past that the save returns false, since a loop of links has no file at its end.

The early directory check only looks at the first path. A chain might end at a directory, so after resolving I also refuse when `keep` holds and the final target is a directory. `RemoveStaleLeftovers` and the temporary file then work in the folder of the resolved file. The test should cover a relative link, an absolute link and a link to a link. For each it should pin down three things: the real file holds the new bytes, every link is still a link, and the shared folder contains only the real file, with no leftovers. A looped chain should return false.